The benchmark that compares laying out a label far past the letter budget with one at the budget is unfair. Its single iteration pays for first-time costs such as building the font's atlas and growing the heap, so the ratio it reports is noisy and misleading. The two sides should be timed under warm, steady conditions, repeated for stability. Separately, there should be a way to measure one huge label alone, so a process's CPU time and peak memory can be read for it.

Today BM_LabelPastTheLetterBudget runs once. In that iteration it times layoutSeconds for the requested letter count (1200000) and then for TextureAtlas::kMaxQuads letters, and it reports the first time and its ratio to the second. The first call pays for everything cold. That includes the TTF atlas for kDejaVuSans at size 20, glyph rendering, and the allocator growing its heap. So "x at the budget" mixes layout cost with one-time setup. To fix this, before the loop I create a Label with the same TTFConfig, give it a string, force layout with getContentSize, and retain it. Holding that label probably keeps the font's atlas alive between calls. I also run layoutSeconds(budget) once so the heap has already grown. After the loop I release the label and clear the current autorelease pool, so nothing leaks into later benchmarks. Raising the iteration count to 3 averages out the rest of the noise. The "s past" counter already divides by iterations.

Warming defeats one use, though: reading a single huge layout's real peak memory and CPU time from outside. For that I add a separate benchmark. It does only one layout of N letters, records its seconds in a counter, and is meant to be run alone under /usr/bin/time -v. It also skips when there is no GL context with GPU info.